In the title record window, pressing Enter while the cancel ("取消") button has focus does not move focus on the way Enter does in the fields and on the edit frame's confirm button. Enter on the cancel button should move focus to the next control, without cancelling the edit, so that keyboard entry behaves the same everywhere.

The edit window frame has its own local event filter, EnterMovesOn, installed on Buttonyes. It swallows Return and Enter and sends a Tab key press in their place. The shared EnterMovesFocus filter explicitly skips any QAbstractButton, so buttons cannot opt in through it. As a result, the title record window's Buttonno has nothing that makes Enter move on. Adding another private copy of the filter there would duplicate the logic. Instead I'll let EnterMovesFocus opt in specific buttons with a watchButton method. It records each button in a QSet and installs the filter. The button exclusion in eventFilter then applies only to buttons not in that set, so other buttons keep their current behaviour. The shared filter also leaves Enter alone while a combo box's drop-down is open. That check probably doesn't matter for buttons.

Once that exists, the edit frame's Buttonyes switches to the shared helper and the local class goes away. The title window adds the same call for Buttonno. Buttonno keeps its TabFocus policy and its Esc shortcut. The test should focus Buttonno, press Return, and check that the window is still editing and that focus has left the button.